In the server pane, files and folders can't be renamed by editing their names directly in the list or the folder tree. Users want to click a name and type a new one, as in a file manager. The exception is "..", which must stay fixed.

Today the list item model supplies only display data. It has no flags override, so no cell is editable, and no setData, so an edit has nowhere to go. A rename has to change the catalogue entry and be journalled, and the pane owns that work, not the view adapter. So the model stays a thin bridge. flags marks the name column editable only for exposed rows that the plain model calls renameable, which keeps ".." out. setData checks the role and the flag, then emits nameEdited with the index and text and changes nothing itself. The pane's renameRow then does the real work and refreshes the rows. Putting that logic in setData would mean the model reaching into the catalogue, so I avoid it.

The tree model gets the same treatment. Disk folders are excluded. A relabel hook is needed so that dataChanged fires once the pane renames a node. EditRole has to return the raw name, not the shown text, so the editor starts from the real value. Tests should cover a few things. ".." and disk folders must not be editable. setData must leave the model untouched and emit only. Roles other than EditRole must be refused.